When the extension guide sends the user to the system settings, the approval dialog opens wherever it happens to land. Because it opens without taking focus, it can end up hidden behind the guide. It should appear centred over the guide and stay in front of it, so the user can see it and act on it.

Right now doSetAction in the guide view records the analytics event and then calls ExtensionApprovalDialog::open(), ignoring what comes back. Nothing ties the dialog to the guide window. A window manager is free to stack it under the guide, especially since the dialog appears without taking focus, and its position is arbitrary. I want to take the widget that open() returns, set the guide window's QWindow as the transient parent of the dialog's QWindow, move the dialog's frame so its centre matches the guide's frame centre, and raise it. I prefer the transient parent to a bare raise() because a raise is lost as soon as the guide is activated again. Owning the dialog keeps it above the guide for good. A few edge cases need care. The dialog or the guide might be null, or might not have a native window handle yet. The dialog might also already be on screen from an earlier click. The owner is probably read only when the window is mapped, so in that case I hide the dialog and show it again.

The test for going to the settings and allowing there should check two things. First, the dialog's frame centre is within a Manhattan distance of 2 of the guide's frame centre, which leaves room for rounding. Second, the dialog's windowHandle() exists and its transientParent() is the guide window's handle. I need to include QWindow in both the view and the test.